Wrapped function bodies can allocate through the C++ library. If one of them throws, for example std::bad_alloc, the exception unwinds straight through CPython's C frames, which is undefined behaviour and usually aborts. Such a failure should instead surface as an ordinary Python exception: MemoryError for allocation failure, otherwise some other error, with the usual traceback.

Today impl binds the arguments if needed and then calls convert_and_call for the Body directly. A null result goes through fail(f), which presumably adds the traceback entry. Nothing stands between a C++ throw in the body or in a converter and the vectorcall entry that CPython calls. Marking things noexcept would not help, because it turns the throw into std::terminate. So I wrap only the convert_and_call invocation in try/catch(...). The handler calls a shared cold noexcept helper, set_error_from_cpp_exception, which rethrows to tell the cases apart: bad_alloc becomes PyErr_NoMemory, std::exception becomes RuntimeError with what(), and anything else becomes RuntimeError "unknown C++ exception". Then result is set to nullptr so the existing fail(f) path still runs.

The same boundary exists elsewhere. Property getters and setters need it, with the setter's convert-and-set logic split out so there is one catch. So do new_function's build and module exec. A test should make a body throw bad_alloc and expect MemoryError with the function's traceback frame. It should also check that a std::exception surfaces as RuntimeError carrying its message.